File and folder dialogs always open wherever the system decides, so callers cannot start the user in a sensible place such as the last-used or project folder. Callers need to be able to choose the starting folder for both file dialogs and folder pickers, for less navigation.

Right now file_dialog builds a QFileDialog and turns off the read-only option, sets the default suffix and a proposed file name, but never a directory. choose_folder calls QFileDialog::getExistingDirectory with only the parent and title, and it ignores the incoming value of *folder, which is used only as an output. I'll add a start_folder string to file_dialog_args, where empty means the system's placement, and apply it with setDirectory only when it is non-empty. For choose_folder I could add another parameter. But *folder already goes in as a pointer, so treating its value on entry as the preselected folder keeps the interface unchanged. I'll note that in the header comment.

In file_dialog, setDirectory has to run before selectFile, because a relative proposed name then resolves against the chosen folder. An empty *folder turns into an empty QString, which Qt probably treats as "no preference". Callers that pass a pointer to garbage or stale text need a look, since that text now becomes the starting directory. A cancel still leaves *folder untouched. Tests should check that an empty start_folder keeps today's behaviour and that a given folder is the dialog's directory.